When the chosen sound input disappears in the middle of a pass, listening simply stops. The user loses whatever arrives after the device comes back, and has to notice and restart by hand. Listening should instead keep going and wait for the source, saying on the status line when it was lost, until the user stops it.

The input menu should list every source the sound server offers, including monitor sources, and keep up as sources come and go. The chosen source should be remembered across windows. If it is missing when listening starts, the user should be told plainly.

The main window and its controls also carry opaque legacy names and should get descriptive ones.

Today the listen tests drive a window class called Form1 and find its controls by names like "Text7", "Text8", "Text1(i)", "AudioDock", "MnuAudioDevice" and "MenuAudioListen". Those names say nothing about what the controls are. Since the main window is being renamed along with its widgets and actions, this test has to follow. The status box becomes "statusLine", the input box "inputBox", the value boxes "valueBox(i)" and the dock "audioDock". The device menu becomes "inputDeviceMenu", and the actions become "listenAction", "followAction", "recordAction" and "decodeAudioAction". The other suites that construct the window are renamed the same way, so these names have to match exactly.

The real behavioural need is the lost source. At present, removing the input while listening unchecks the listen action and hides the panel, and the status reads "Stopped listening" and "no longer there". For a receiving station that is the wrong default. A USB dongle that is briefly unplugged, or a PulseAudio source that is recreated, should not end the pass. I want listening to stay on: the action still checked, the panel still shown, and a status that starts with "Waiting for" and mentions "lost at". No dialog should pop up, and frames already decoded must stay, so the count and the value boxes stay as they were. Stopping while waiting is the user's way out. It should behave like any other stop: the action unchecked, "Stopped listening" on the status line, and following a log enabled again.

I could keep the old stop-on-loss and add an automatic restart somewhere else. Keeping the session alive and re-attaching is simpler for the user, though, and the panel and recorder stay continuous. Re-attaching itself lives in the listening code, which I still need to check.

The device menu test changes too. The first entry is now labelled "Default", has the object name "defaultInputDevice" and empty data, and is checked. Monitor sources are offered, labelled "Monitor of" plus the description, with the monitor's id as data. Because the list should follow the sound server live, the test cannot assume the test's sources are present the moment the menu is first shown. It polls, re-emitting aboutToShow, up to kSetUpMs. If that fails it prints every entry's text and data so a failure is readable. The match on the input uses startsWith, because the newest source may become the server default and get annotated.

Remembering the chosen source needs its own check. After stopping, I build a fresh window with the same module and dialogs and trigger listen straight away, without choosing an input again. It should refuse, leave the action unchecked, and show exactly one message box containing "there is no sound source " followed by the input's id. That proves the choice persisted and that a missing source at start is reported at once rather than waited for. Waiting only applies to a source lost mid-session.

Finally, history writes are probably asynchronous now. Before opening the SQLite store to check the kept frames, the test asks the window's HistoryRecorder to waitForWrites, so it reads what the next run would see. The history tests use the same pattern. The remaining checks carry over unchanged under the new names: record-then-listen leaving a FLAC file, and listening and following excluding each other.